Opening a chosen printer and opening the workstation's default printer go through two separate copies of the same create-and-check code. They should be opened and checked one way, so that both fail the same way and both give the same kind of Dutch reason when the printer cannot be used.

Today `systemDefaultPrinter` looks up the default `QPrinterInfo`. When there is none, it reports "er is op deze werkplek geen standaardprinter ingesteld". Otherwise it builds a `QPrinter` in HighResolution mode and rejects it when `isValid()` fails. `PrinterChoice::open` repeats those same steps for the chosen printer with its own reason, "de printer %1 is niet bereikbaar", filled with `chosen`. I split the build-and-validate tail out of `systemDefaultPrinter` into `installedPrinter(const QPrinterInfo&, QString*)` and declare it in the header beside `systemDefaultPrinter`. The other choice is to keep two inline copies, but those tend to drift apart. The "no default printer" check stays in `systemDefaultPrinter`, because it belongs only there.

Both callers then share the new function's reason text. I still need to confirm that message names the printer, probably through `info.printerName()`, so the chosen-printer failure stays as clear as before. A null `reason` must still be tolerated. A test should check that an invalid printer yields a null result plus a reason, and that the default-printer message is unchanged. It should also check that `open` does not fall back to `systemDefaultPrinter` on that path.